The saver's run-mode state (saver running, preview, suspended, presentation mode, presentation playing) lives in one process-wide place that every part of the main window reaches into. A window therefore does not own its own mode. A second window, or a test that builds several windows one after another, inherits whatever the last one left behind. I want each main window to carry its own run-mode state, starting fresh when it is created, and I want outside code such as tests to be able to read that state without being able to change it.

Today every TSSWindow method that cares about the mode calls Flags() and reads or writes fields on what it returns. HandleMessage copies Suspended and PresentationMode into the exit state. Suspend and Resume toggle Suspended. FormClose branches on PreviewActive and SaverActive, and the Act Play and Act Pause handlers set PresentationPlaying. Other translation units do the same: FormCreate, the ScreenSaver*Active setters, LoadImage, TimerState, the Prepare* helpers, TimerTimer and ReadData. Flags() is probably a function returning a reference to a single static RunModeFlags. That shared instance is the problem: the state outlives a window and is shared by all of them.

The simplest fix is to make a RunModeFlags a plain member of TSSWindow and have every one of these sites use that member. That means the header includes RunModeFlags.h, and the .cpp files drop their own include of it. I prefer this to keeping Flags() and resetting it in the constructor. A reset still leaves two live windows sharing one instance, and it leaves a hidden global that any code can reach. For readers outside the class I'll add a const accessor that returns a const reference, so tests can observe the mode but only the window changes it. Another option is to pass the flags around as a parameter, but that would spread the change across many signatures for no gain.

There are a few details to watch. FormClose and FormCreate bind a local reference to Flags() and read it several times. Replacing those reads with direct member reads keeps the same live-value semantics. Nothing here copies the struct, so a later write inside the function is still seen. Fresh state now depends on RunModeFlags default-initialising its fields to false. I need to check that it has member initialisers, because otherwise the bools are indeterminate in a new window. I also need to look for callers of Flags() outside TSSWindow. If none remain, the global accessor can go.

A test should construct a window and check that every flag starts false. It should then call the preview-activation path and confirm that both PreviewActive and SaverActive read true through the const accessor. Finally, it should build a second window and confirm that its flags are still false, which pins down that state no longer leaks between instances.